The twist pages, strips and twist test kit are shared by Twist and Mirror Twist, yet they sit inside the Twist effect's own folder, so Mirror Twist reaches into another effect's directory. They should live in a twist-family location that both effects include on equal terms.

Right now this Mirror Twist source includes effects/Twist/FxTwistPages.h next to its own MirrorTwist headers. The Mirror Twist strips header, its tests and the Twist effect itself reach into effects/Twist in the same way for the strips and the test kit. The pages, strips and test kit are not private to Twist. They serve the whole twist family, and the resource comment on IDI_TWIST_AXIS already calls those icons shared with Mirror Twist. I will move them under a lowercase effects/twist path. I am not putting them in effects/shared, because they are specific to twist and not general helpers. FxTwistFormation.h and FxTwistRows.h stay under effects/Twist for now.

The new path sorts after effects/shared, so in each include block the include moves down to keep alphabetical order. Every includer has to be updated: the moved files' own self-includes, the Twist effect source, the Mirror Twist strips header, the Mirror Twist tests and this file. The build's source lists probably need the new paths too. The icon comment should also be reworded to describe a family resource. One edge case needs checking. Effects/Twist and effects/twist differ only in letter case, and on a case-insensitive filesystem they would name the same folder, so I need to confirm the layout and build behave the same there. The test is that everything builds and the Mirror Twist tests using FxTwistTestKit still pass.